The corpus replay tool never runs the seed files exactly as they are. Every round feeds a mutated copy, so a seed that reproduces a fault by itself may never be exercised. Each seed should be replayed unchanged first, and the closing summary should report how many seeds were run and how many mutations of them.

Right now replayCorpus loads the seeds, bails out with a message when there are none, then loops `rounds` times. Each round it takes `seeds.at(round % seeds.size())`, mutates it using the alphabet, and passes the result to LLVMFuzzerTestOneInput. A crash file saved from an earlier run is exactly the input we want to reproduce, yet it only ever goes through in altered form. Tuning the mutation so that it sometimes leaves an input alone would be indirect and depends on the seeded generator. Replaying every seed verbatim in its own loop before the random phase is simple and deterministic. That loop runs before QRandomGenerator is constructed, so the mutation sequence for a given seed set stays the same.

The final printf currently says "%d inputs, no fault" with only `rounds`. That undercounts once seeds are run as well, so it should report seeds.size() and rounds separately. I cast size() to int so it matches %d. A check worth adding is a seed that faults on its own, which should now fail during the verbatim pass.